The quick-add session test builds its whole environment by hand: a temporary directory, a preferences file with the defaults applied, a test context, a clock, list folders written file by file, and a loaded data manager. It also tears these down in a careful order and keeps its own list-identifier lookup. The quick-add window tests already use a shared loaded-store fixture for the same setup. I want the session test to use that fixture too, so the setup lives in one place and the two suites stay in step. The session tests should check exactly what they check today.

Today `init()` in the session test makes a `QTemporaryDir`, a `UserDefaults` on a prefs.json inside it, and a `TestContext` over those defaults. It runs `setupDefaultPreferences`, then turns the alarm off and sets its time to 08:00. It sets the clock to Wednesday 9 December 2026 at 09:40 and writes displayname and order files for a "home" and a "work" list under the store root. Last, it calls `loadedDataManager`. `cleanup()` resets the context, manager, defaults and directory in that order. `listId` walks `m_manager->lists().allCalendars()` looking for a matching title. The window test that drives the same feature reaches this setup through `m_store` and its `defaults`, and that is where I want this suite to end up.

My plan is to hold a single `std::optional<LoadedStore>`. I emplace it in `init`, set the two alarm preferences and the clock through it, add the two lists with their titles and orders, and check that `load()` succeeds. `cleanup` then only resets the optional. `root()` and `listId()` become one-line forwards to the fixture, so the test bodies barely change: `m_defaults` becomes `m_store->defaults` and `*m_manager` becomes `*m_store->manager`. I could instead put the hand-written setup into a local helper, but that would leave two copies of the same scaffolding that can drift apart. Sharing the fixture keeps one copy.

Several things in the fixture need a look before I rely on it. It has to apply the default preferences the way `setupDefaultPreferences` did. It also has to set up the test context, because the session probably depends on both. The order of its members matters as well: the manager must be destroyed before the defaults and the context it refers to, just as the old `cleanup` made sure. The alarm settings and the clock have to be in place before `load()`, as they were before `loadedDataManager` ran, so that the session's preset time of 08:00 is the same.

`withoutAListNothingIsAdded` is the tricky test. It drops the manager, deletes the whole root, writes a folder that holds only an event calendar, and then loads again. With the fixture, this becomes `m_store->manager.reset()` followed by `m_store->load()`. That only works if `load()` can be called a second time, reuses the same defaults, clock and root, and replaces `manager`. I should confirm this in the fixture. `listId` also has to look through whichever manager is current, because the lists are removed and re-read here. `aRefusedWriteGivesTheTextBack` writes a lock directory under `root()`, so `root()` must return the same path the fixture loaded from.

Once the session test covers the default-list choice, the due-date presets and blank titles through their data tables, the window test can drop its copies. It then checks only that the controls react: it runs the due-date buttons once with `noDueTime`, runs blank titles with only the Smart Add case, and drops `listChooserFollowsTheDefaultList` and the fallback case. Those edits depend on this suite keeping its coverage, so I am leaving the data-driven tests here unchanged. The includes for `LoadedDataManager.h`, `TestContext.h`, `data/TaskLists.h`, `prefs/DefaultPreferences.h` and `QTemporaryDir` can go once nothing here uses them.

No new test is needed. What must hold is that every existing case behaves as before on the fixture: Work is chosen as the default list, hiding Work leaves Home as the first choice, the preset time is 08:00, a due date is the next full hour or the day with no time under `noDueTime`, and the empty-store case still raises one no-list alert. If any of these changes, the fixture's defaults or its reload behaviour differ from the old hand-built setup, and I need to fix the fixture, not the assertions.